In developer builds run without the debug HUD, pressing keys or buttons gives no sign of what happened. I can't tell the camera mode (Demo, Rail, Edit or Roam), whether time hold is on, the current time or the active scene. I'd like one short status line on stdout after an input that actually changes any of these. It should not print for inputs that change nothing, and it should not flood the terminal while a step key is held. Separately, holding the enlarged-screenshot key lets key repeat queue a second request before the first frame runs, and the window can stay enlarged for good. That must not happen.

Start with the screenshot bug. `TakeScreenshot(bEnlarged)` names the file and sets `m_bScreenshotEnlarged`. When enlarged, it holds the clock, but only if the camera is in Demo mode and playing. Nothing stops a second call while `m_bScreenshotPending` is still set. With key repeat, the main loop can drain several key messages before the screenshot's frame runs. The second call then either records the already enlarged size as the size to restore, or clears the enlarged flag, and the window never shrinks back. The code around it already half-expects re-entry, since its comment talks about a screenshot that is already pending. I could try to make every field safe to set twice, but that is fragile. Simply ignoring the call while a screenshot is pending is clearer. I'll write that down in the header comment and reword the clock-hold comment to match.

For the status line, the keys don't take effect at the moment they are pressed. Mode, hold, seek and scene settle inside `RunPlaybackFrame`. So printing from the key handler would show stale values. Instead, at the first key I'll record the mode, hold, seek position and scene index, and keep that record until it has been reported. Later keys before the report don't overwrite it, so a burst of keys is compared against the state from before the burst. Recording happens only when `IsDeveloperBuild()` is true. Each frame then checks once, right after the current-scene switch so `m_iCurrentScene` is up to date. If anything differs from the record, it prints "mode | hold | time | scene".

While `m_bStepForward` or `m_bStepBack` is set, the time moves every frame, so I'll put the report off until the step key is released. The mode name comes from a small table, but only when the enum value is below 4; otherwise it prints "?". The scene index is checked against `m_gScenes` and falls back to "none". The line goes through `snprintf` into a 192-byte stack buffer, so a long scene name is cut off rather than allocating inside the frame. Then it is written with `fputs` and flushed so a piped terminal sees it at once.

Other pieces are still needed. Every key and button handler has to call the recording step, and I need to check which input paths those are. A terminal sends key-down and key-up together, so a step press must still step once; that calls for "owed" step flags. Tests should pin down several things. A second `TakeScreenshot` while one is pending changes nothing, and the window size is restored afterwards. A key that changes mode prints exactly one line. A key that changes nothing prints none. Nothing prints while a step key is held, and one line prints after release. Non-developer builds stay silent.